The page controllers, CartService among them, are not registered with the QML type system. QML tooling and typed QML code therefore cannot see their types and properties. Each controller should be known to QML by its class name, while QML code stays unable to construct one, since every controller comes from Services.

Today CartService is a plain Controller subclass with Q_OBJECT and its Q_PROPERTY declarations. QML reaches it only as a generic QObject handed over by Services, so qmllint, the QML compiler and type annotations in QML files have no declared type to check its properties against. The same holds for the other page controllers: splash, onboarding, orders, sales, chat list and the rest.

I'd rather use declarative registration than a qmlRegisterUncreatableType call in startup code. Declaring QML_ELEMENT in the class keeps the registration next to the type and lets the build's type registrar pick it up. QML_UNCREATABLE keeps QML from instantiating a controller that needs its Services wiring, and its message says where controllers come from. Each header needs the qqmlregistration.h include. The build probably still needs a look to confirm these headers sit in a QML module's source list, or the macros do nothing. A test should confirm the type resolves in QML and that creating it there fails with that message.